The shared pacing timer that drives wave-file playback can stall behind a single call. While that call's session creates, replaces or tears down its players, the timer waits for it, and every other call's playback pacing is delayed. The timer should never block on any one session.

Right now PacePlayers takes m_playerLock with a blocking lock_guard and then asks CalledPlayer and CallerPlayer for their next due time through SetPaceEventIfDue, keeping the smallest. The session's own thread holds that same lock while it builds, swaps or destroys players. That work can take a while, and the timer thread sits waiting for it. Because the timer serves more than one session, probably all of them, a slow teardown in one call holds up pacing everywhere. The timer is the higher-level component, so it should never wait on a session.

I'm switching to a try_to_lock unique_lock. If the lock is busy, the tick returns WaveFileReader::NothingDue and leaves the players alone. The next tick, at most a period later, tries again. I'm not going with a finer lock or moving the player set-up outside the lock, because the lock exists precisely to keep the timer away from half-built or freed players. A skipped tick only delays one session by one period. I still need to check that the caller treats NothingDue as "no constraint from this session" and still reschedules at its normal period, rather than sleeping indefinitely. A test should hold m_playerLock on another thread and check two things: PacePlayers returns NothingDue right away without blocking, and pacing resumes once the lock is released.